The notes list's overflow menu still offers entries for the trash and the sync screen. Those now live on the profile screen, so having them in two places is redundant and confusing. The notes list should drop them, and its test should guarantee they stay gone.

The WalksFoldersAndBreadcrumbs test checks that rename, move and delete appear in the list's menu but stay disabled at the root. It says nothing about the trash and sync entries. The new profile screen has rows that open the sync, trash and licences pages, so keeping the same entries in the notes list would give two routes to the same pages. I want the list screen to stop building those actions. Disabling them would still leave them visible, so they should not be created at all. In the test I pin that down by expecting menuAction("trash") and menuAction("sync") to return nullptr. This relies on menuAction returning null for an unknown name, which I still need to check against its implementation.

Other things need changing too. The list screen's menu setup should drop those two actions along with any handlers or signals that pushed the trash or sync page. Anything else that used those actions, such as shortcuts or other tests, probably needs a look. The profile screen test covers opening those pages from their new home.